Stretched blits still draw every pixel through the scalar per-pixel path, even where the plain and run-length blits can use the vector row functions. Stretched draws should take the faster route when it applies and give pixel-identical results, including the bright and transparency modes.

MemImg_BltStretched builds the job, with its 16.16 ratios and accumulators, and hands it straight to MemImgRunStretchedBlit16 or the 32-bit runner. The job never gets a simd pointer, so the loops that hand whole runs to a row function never have one here. The plain MemImg_Blt already picks rows through MemImgPickSimdRows, with the same MEMIMG_SIMD_ARGS of param, MemImgDrawBright masked to 24 bits, and key colour. I mirror that and include mem_img_state.h for MemImgDrawBright.

The row functions read a row's source words before they write it, so overlap matters. MemImg_Blt uses MemImgBlitOverlaps over the job's row steps, but a stretched walk's source span doesn't follow that step model. I refuse only the case where source and destination are the same body, and probably still need to check that distinct bodies never share pixels. I keep nullptr when blendImage is set, and the kernels' SimdRow guards handle formats without rows. Tests should compare the stretched output with and without the route across modes, bright, the key colour, and a self-blit.